When a client keeps an extension agent busy by sending query after query, a query already waiting for the agent's place can be overtaken again and again. It then times out and gets answered genErr as if the agent had hung. Waiting queries should be served in arrival order. A query should be refused only when the agent really is held up, so that walks against a busy agent complete.

Right now QueryGate::Enter admits any caller whenever inside_ is below limit_, even if others are waiting. Leave decrements inside_ and does notify_one, but the woken waiter still has to take the lock. A thread that comes straight back into Enter can grab the freed place first. The waiter goes back to sleep, and after wait_ its wait_for gives up and returns false. A steady stream of re-entering queries can starve one waiter until it is refused.

I'll replace the waiting_ counter with a FIFO of tickets. A newcomer is admitted directly only when there is room and the queue is empty; otherwise it queues. Only the front ticket may take a free place. Since any queued thread might be the front, Leave must notify_all.

The held-up check stays based on lastProgress_: a waiter gives up when nothing has gone in or come out for wait_, and also after an overall longest_ bound. It re-checks just past the moment the agent would count as held up. A waiter that gives up removes its own ticket and wakes the others. A waiter that is admitted while places remain wakes the next one in line.

Waiting() now reports the queue size. The test should show that a thread that leaves and immediately re-enters lands after the existing waiter.